The entry list in the cash book only shows tall cards: one wide entry per row with a big badge, bold notes, the date underneath, the amount, and edit and delete icons. People who keep many entries want a compact register view instead. That view should put one thin line per entry, with date, notes and amount in aligned columns under a header. Hovering the icons should say what they do and which key does it, and notes cut short by the width should be readable in full on hover. A right-click or Menu-key menu should offer the same actions.

Right now the delegate has one geometry. The static `areasFor(QRect)` carves an item rect into card, badge, title, date, amount, pencil and bin. `sizeHint` returns a fixed `CardHeight`, and `paint` draws bold notes and a placeholder-coloured date. Since `areasFor` is static and ignores any mode, a second layout has nowhere to hook in. The tests and anything else that hit-test the delegate call it directly.

I'll give the delegate a layout: Cards or Register. `areasFor` takes the layout as a second argument, and an instance `areas(QRect)` uses the delegate's current `_layout`. `paint` and `editorEvent` then use `areas`. Hit-testing for clicks thereby always matches what was painted. The test helpers in the other file switch to `list->cardDelegate()->areas(item)` for the same reason. The Cards branch keeps its existing geometry. In Register the row inset shrinks to 4 by 1, the badge drops to 24 px, and the pencil and bin become 32 px squares at the right end. The date and amount are fixed-width columns, DateColumn 210 and AmountColumn 140. I pick those widths so a long timestamp like "Wed, 30 Sep 2025 12:00 PM" and a typical amount fit whole at the default font. Notes take whatever lies between. I clamp that width with `std::max(0, …)` so a very narrow view can't produce a negative rect. Fixed columns are what let the list view lay out a header whose labels line up. It can ask `areas()` for a header-sized rect and reuse `a.date`, `a.title` and `a.amount`. I prefer that to duplicating the numbers in the view.

Painting is mostly shared, with a `line` flag that changes small things. The corner radius is 4 in Register and 8 in Cards. The arrow inset and the icon inset differ too. Notes use the regular font instead of bold in Register. The date uses the Text colour instead of PlaceholderText, because in a register the date is a primary column, not a subtitle. I now elide the date as well, since the column is fixed and a locale could produce a longer string. The notes elision must use the font actually set on the painter, so I take `painter->fontMetrics()` rather than hard-coding the bold metrics.

The tooltips go in `helpEvent`. Over the pencil it reads "Edit (Return)" and over the bin "Delete (…)", with the key shown via `QKeySequence::NativeText` so it reads right per platform. Over the notes it shows the full text, but only when it is actually elided. I measure that with the same bold-or-not choice the painter made. In Cards the font is bold, so it must be bold here or the check drifts. Anywhere else I hide the tooltip and return true, so a stale tip doesn't linger as the mouse moves across the row. I pass `a.card` as the tip rect so Qt drops it on leaving the entry.

The list view needs a `setEntryLayout` that flips the delegate and shows the header. It reserves viewport margin for the header and changes the uniform row height through `heightOf(layout)`. `sizeHint` has to use that same `heightOf`. The view also gets a context menu. The cash book page connects a `duplicateRequested` signal, so the delegate needs that signal too. Something, probably the window's menu, must call `setEntryLayout`.

Tests should pin down a few things. Clicking the pencil and bin centres from `areas()` triggers edit and delete in both layouts. Badge pixels are green or red per row in Register. The header labels' x positions match the painted columns. The notes tooltip appears only when the notes are elided, and the icon tooltips name their keys.